The lap info list always reads and writes its sort column and sort direction through the global application settings, even when its window belongs to a timer that has its own settings object. The sort order should be kept in the settings that the owning container hands it, so each timer's settings stay independent.

Right now CLapInfoListCtrl::Create calls AppSettings() to read lapInfoSortAscending and lapInfoSortColumn. Sort writes the column and direction back through AppSettings(). The rest of the UI is moving to per-window settings: CLapContainer, CPaneCommands, the history list, CTimerWnd and the sound player each hold an m_pAppSettings and fall back through SettingsOrCurrent. The lap list still goes straight to the global store, so any timer configured with its own CAppSettings has its lap sort order read from and written to the wrong place.

I'll keep an m_pAppSettings pointer on the list, default it to nullptr, and set it with a SetAppSettings setter before Create. CLapContainer::SetAppSettings forwards its pointer to the list. Both Create and Sort resolve the target through SettingsOrCurrent, so a null pointer keeps today's global behaviour. Sort is also called from inside Create, so the pointer must be set before Create runs, and the setter's comment should say so.

A test should check that sorting writes to the supplied settings and leaves the global ones untouched. It should also check that a list with no settings still uses the global ones.